The notices panel only picks up a finished fetch on its one-second timer tick. After the server answers, the bell count and the list can stay stale for up to a second. Tests also have to poll a "fetch ready" flag and then wait for a tick. The list should appear as soon as the background fetch ends, and always be applied on the interface thread. The existing rules stay: a result for a company that is no longer signed in is dropped, and a failed first fetch shows the error. The timer should keep only its periodic duties.

Today TPainelAvisos::AoTimer runs every 1000 ms. When Buscando is set and FFio.Pronto() is true, it clears Buscando and takes the result with Pegar, treating an exception as no answer for FEmpresaLista. It then drops the result if r.Empresa no longer matches EmpresaId(), and otherwise replaces Avisos or sets Erro to kErroBuscarAvisos when nothing was loaded yet. Last, it updates the bell count and repaints. Because of the polling, the result waits for the next tick, and BuscaPronta exists only so tests can tell when to tick. TTrabalho now offers AoTerminar, a notice run on the job's thread as its last step. It can be turned into a queued call on the interface thread with EntregarNaInterface, and the import sheet already uses the same pattern.

I move the result handling out of AoTimer into a new AoTerminarBusca and register it once in the constructor with EntregarNaInterface(FFio, this, ...). It has to be registered before any IniciarBusca, because the notice is copied when a job starts. So it goes right after the timer setup and ahead of the demo-list branch. I keep the timer instead of dropping it, because it still clears the list of a company no longer signed in, drives the showcase bell, and starts a fetch when kIntervaloRenovarMs has passed. Moving every duty to events would be a much larger change than this needs.

AoTerminarBusca starts with a guard: it returns unless Buscando is set and FFio.Pronto() is true. A queued call could land after something else has already taken the result, and without the guard Pegar would be called with nothing in hand. The company check, the exception-as-no-answer path and the first-load error stay exactly as they are. Because the call is queued with `this` as context, it probably does not run once the panel is gone. The owner's join also waits for the notice itself, so the worker never outlives the fields it touches. The early return in AoTimer that now ends before the fetch block also needs a look: it must not have depended on the fetch branch coming first.

In the header, BuscaPronta is replaced by a public AoTerminarBusca, and the AoTimer comment now describes its remaining duties. Tests that waited on BuscaPronta and then called AoTimer need updating. They should show that processing events after the job ends fills the list and the bell count without any tick. They should also cover a result for a company that signed out in the meantime being dropped, a failed first fetch setting the error, and a failed later fetch keeping the old list.